The test that checks generated passwords never reach the console stops reading stdout and stderr while the panel is still alive. Anything written as the panel closes and tears down goes unchecked. The check should cover the panel's whole lifetime, including its destruction.

In passwordsNeverReachTheConsole, two StreamCapture objects catch stdout and stderr, then a PanelDriver is built in the same block. The test generates five passwords with special characters, selects row 2, saves one, saves all, records the rows and clears the list. Then console is set from out.text() and errors.text(). The driver is destroyed only at the end of the block, after that read. So whatever it, or the widgets it owns, writes while being destroyed goes into the pipes but is never compared against the passwords.

I put the PanelDriver in its own inner block, so it is destroyed while both captures are still alive and before console is read. That is simpler than resetting or deleting the driver by hand, and it keeps the order fixed: captures first, driver inside them, read last. made is still set before the driver goes away, so the comparison afterwards still has the rows. StreamCapture is also changing. It now fails the test when it cannot catch a stream, tries to enlarge the pipe so late output is not lost, and flushes in its destructor. When the test fails, it passes what it caught back to the real stream, so a failing run keeps its messages. The test should then fail if any made password appears in console, and that now includes output from teardown.